Reading a dlib landmark XML file only works for files shaped exactly like the ones this program writes. Files written by imglab or other tools are refused or misread. A box marked ignore='1', or a box with no parts (a face boxed only for detection), that comes before the landmarked face is taken as the face, so every part is reported missing. An image with no box first leaves the wrong file name behind. The reader should find the first box that actually has parts and pair it with its own image's file. Refusals should say plainly why the file was refused.

Right now readDlibXml streams through the XML and commits to the first thing it meets. The first image element sets inImage and fixes image.file. The reader never leaves that state, because an image's end does nothing unless a box is open. The first box inside it is read as the face, and the loop breaks at the end of that box or of its image. So a file that opens with an image without a box, such as `<image file='b.png'/>`, keeps b.png as the file name. The later images are never recognised as new images, and the first box anywhere is still treated as belonging to b.png.

The same eagerness breaks on imglab output. imglab writes boxes it leaves out of training with ignore='1', and datasets often hold faces boxed for detection alone, with no parts. Either one placed before the landmarked face becomes "the" box, its end triggers the break, and the check for all 68 parts fails. The error blames a missing part when the real landmarks sit in a later box.

I could gather every box into a list and choose one afterwards, but streaming still works if I track state more carefully. Each image start records its file in a local imageFile, and each image end clears inImage and inBox. A box start with ignore set to a non-zero integer is skipped outright, so its parts are never counted because inBox stays false. Any other box sets the rectangle, copies imageFile into image.file, resets partsInBox, and clears the parts vector, so leftovers from an earlier empty box cannot leak in. At a box end the loop breaks only if partsInBox is above zero. Otherwise it keeps looking. A boxFound flag lets me tell "no image with a box" apart from a new refusal, "no box with parts".

The XML error check needs a second look. Today it refuses as "not XML" only when no box is open, so a file cut off before its parts slips past and ends up as a missing-part complaint. I will key that refusal on partsInBox being zero instead. A file truncated before any part is then called not XML. A file truncated partway through the parts still falls to the per-part check, which names what is missing. The whole-pixel box check stays where it is, and it now also runs on detection-only boxes that come before the face.

The header comment on readDlibXml has to change to say that ignored and part-less boxes are passed over, that the file comes from the box's own image, and that part names may lack the leading zero. toInt already reads "0" through "9", so that last point only needs writing down.

For tests, I want one table of inputs in the forms other tools write, each expected to read as a.png with box (1, 2, 3, 4) and the first 68 pixelPoints. The rows cover part names without the leading zero, double quotes, comments that hold a commented-out part, an ignored box first (with and without parts), a part-less box first, and a box-less image followed by a boxed one before a.png. Some of these probably pass already, but they should stay fixed. The refusal test should go beyond a non-empty reason and check its text per row, with new rows for a file holding only empty or ignored boxes and for a file cut just before the first part.